The silence soak test compares each silent block's CPU cost against the median cost of the earlier burst. If the machine's load changes during the soak, that comparison can report a stall that isn't there. The check should stay reliable on machines whose load changes while it runs.

Right now SoakResult has one baseline. burst_cost is the median thread CPU seconds per block during the burst, and worst_cost is the largest window median during the silence. cost_ratio probably divides one by the other and is checked against max_cost_ratio and min_cost_rise. Because the baseline comes from an earlier moment, a machine that gets busier partway through makes the silent windows look expensive even when the device is fine. My fix is an optional twin DeviceRig, the reference, that keeps playing the burst and runs one block after each silent block. Each silent block is then measured against a block from the same moment. When reference is null, the burst is still the baseline, so existing callers keep working.

Once the baseline changes per window, "worst" should mean the window with the largest ratio, not the largest raw cost. SoakResult should report that window's cost and also worst_reference, the value it was measured against. The soak loop probably still needs work: it has to interleave the twin's blocks, time them separately from the rig's, and keep both on the same block size. Tests should cover two cases. With a reference under uniformly raised load, the soak should not flag a stall. Without a reference, results should match the burst-based comparison.